The budget can only be viewed one month at a time. There is no way to see a whole year at a glance, and no way to get entries out of the program into a spreadsheet. Users want a View > Year entry, with the shortcut Ctrl+Shift+Y and a "Year" button on the main tool bar, that opens a year overview. They also want a File > Export submenu that writes entries as CSV for one of three ranges: the month shown, its year, or the whole budget. Without these, yearly review and outside analysis mean copying figures by hand.

Today buildMenus fills the File menu with New, Open, Save, Save as and Import Statement, then a separator, Print and Print preview, then a separator, Close, a separator and Quit. The View menu stops after Budget, Savings, Inventory and Reminders. buildToolBars puts Cut, Copy and Paste on tbTop, then a separator, and undo and redo presumably follow. Nothing reaches a year view or an export.

I'll add an "&Export" submenu between the print entries and Close, framed by separators, and give it the object name "exportMenu" so a test can find it. Its three actions call exportEntries with BudgetCsv::Scope::Month, Year and WholeBudget, passed from small lambdas. I prefer one slot taking the scope over three near-identical slots, because the export logic is the same and only the range differs. The slot is declared with an int parameter, so the scope values have to convert to int. I still need to check that BudgetCsv::Scope is a plain enum, or add a cast. For the year view I add a separator and "&Year" with Ctrl+Shift+Y to the View menu. I also add a tool bar action with yearIcon() and the tooltip "The year at a glance", preceded by its own separator. Both call showYearWindow.

The header work goes with this. It needs the forward-declared YearWindow, a lazily created yearWindow pointer, and a yearStale flag so the window is laid out again when reopened after edits. It also needs shownMonth(), which returns null when no page is shown. The Month export has to handle that null case, probably by refusing or telling the user. "Its Year" depends on the same shown month. The new includes of budget_csv.h and year_window.h bring in the types.

The startup test should pin down the exact order of the File menu with "&Export" and its separators, the View menu ending in "-" and "&Year|Ctrl+Shift+Y", and the three export entries in order. It should also check that the tool bar reads Paste, "-", "Year", "-" before undo and redo. The existing check that every tool bar button has an icon will cover the new button.